The "app" source folder has become a catch-all: path and title helpers, settings storage and option handling all sit beside the main window code. That makes dependencies hard to see. Split it so low-level basics and settings each have their own home, and everything still builds.

This file pulls AppPaths, AppTitle, AppState, OptionKeys, OptionValues, SettingsRoutines and SettingsStore from the app folder, next to agent and character headers. AppPaths and AppTitle are plain basics with no tie to settings, while the other five are all about stored options and state. I split them by that line: base/ for the basics and settings/ for the option and store headers. Everything that used the old paths needs updating, including tests, benchmarks and helper programs. The OptionValues source moves with its header. FixedClock goes into the test support folder. WebTextSpeaker moves to character/. AlarmText's date helpers become DateTimeText in base/, so AutoBackup no longer depends on reminders. UserNamePrompt and FrmMain stay in app/.

I keep the includes sorted alphabetically, so the new base/ and settings/ entries land around character/Placement.h. No behaviour changes, and no new test is needed. The proof is a clean build of every target, with the existing suites passing unchanged. I also grep for any leftover old app/ include paths and fix the build lists.